This designed-template test answers its modal windows, the designer and then the SQL memo editor inside it, through its own small helper. That helper starts a heap timer that is freed only after a matching modal shows up. If the window never opens, the timer keeps polling past the end of the test and is never released. Other test files carry near copies of the same polling code. The wanted outcome is one shared way of answering a modal window, bound to the scope that asks for it, so a missed window cannot outlive its test.

Right now `onNextModal<W>` allocates a `QTimer` with `new`, polls every 20 ms, and `qobject_cast`s `QApplication::activeModalWidget()` to `W`. Only when that succeeds does it stop and `deleteLater()` itself before running `inside`. Nothing owns the timer otherwise. If an assertion fails before the designer or memo editor opens, or the window is of another type, the timer outlives the test and may fire into a later one. The fixtures elsewhere repeat the same loop with their own intervals, 20 ms in some and 50 ms in others, kept in a `std::unique_ptr<QTimer>` or a stack `QTimer`. A header for this already exists in the project, and two query designer tests include it through a relative path.

I will make `tests/support/ModalAnswer.h` the single home and use it here. Each call becomes a scoped `const ModalAnswer<...>` object: `author` for the designer form and `sqlEditor` for the memo editor. The watch then probably ends when the object goes out of scope instead of living on its own. I could keep the local template and just give it an owner, but it would stay a private copy of logic the other fixtures also need. Those fixtures' `whenModalOpens` and `whileOpen` switch to the untyped `ModalAnswer<>` and keep their close-after-`inside` behaviour. Their members' types change, and the relative includes become full paths. The `QTimer` and `<functional>` includes go from this file.

Scope is the edge case to watch. `sqlEditor` lives inside the designer lambda, so the memo editor has to open before that lambda returns. The later steps in the lambda probably open it synchronously, but I still need to confirm that. Tests should pin that a typed answer ignores a modal of another type and that an answer that never fired stops when its scope ends.